The inflate decoder's public types still carry the old "TAb" prefix (TAbInflater, TAbInflateOptions, TAbInflateSink, TAbInflateResult, TAbInflateStatus). Their helpers mix prefixed and unprefixed names, even though the decoder is no longer tied to that heritage. Callers such as the unzip helper, and the legacy decoder's options and sink types, must spell these awkward names. The types should be called TInflater, TInflateOptions, TInflateSink, TInflateResult and TInflateStatus. The legacy types should follow the same pattern. Decoding behaviour must not change at all; only the names differ.

The symbol loop is made of three functions. uzInflateCodes alternates between servicing output, reading input and a fast path. uzInflateCodesFast decodes with local copies of the bit buffer while the input has kFastInMargin bytes left and there is output room. uzInflateSymbol is the careful one-symbol-at-a-time path that checks Overran and the output limit. All of them return TAbInflateStatus and call helpers such as uzServiceOutput, uzReadInput, uzOutputRoom and TAbBitReader::RefillFast. None of that logic is wrong. The problem is only naming: "TAb" is a prefix the rest of the decoder no longer needs, and "uz" sits on some private helpers for no clear reason.

So this is a pure rename, and I want it to be mechanical. The enum becomes TInflateStatus, keeping its enumerators isOk, isBadData, isTruncated, isOutputLimit and isContinue. The class becomes TInflater, the bit reader becomes TInflateBitReader, and the inner helpers lose the "uz": InflateCodesFast, InflateSymbol, ServiceOutput, ReadInput and OutputRoom. The length and distance tables become kInflateLengthBase, kInflateLengthExtra, kInflateDistanceBase and kInflateDistanceExtra, matching the k-prefix the other constants here already use. The fixed-code table struct becomes TFixedTables.

I deliberately leave some names alone: uzInflateFile, uzInflateBlock, uzInflateStored, uzInflateFixed, uzInflateDynamic, uzInflateCodes, uzFlushOutBuf and uzNeedBits. uzInflateFile lines up with TAbUnzipHelper::uzInflateFile, which calls it, and the block-level steps probably read better kept in that family. Renaming everything at once would widen the change without buying anything. I could add typedef aliases for the old TAb names instead of renaming callers. But that would leave two spellings in the code indefinitely, and the callers are few enough to update directly.

Everything that references these names has to move together. That means the header's declarations of the class, options, sink, result, enum and private methods, and the constructor and uzInflateFile switch in the block-decoding file. The fixed-table construction uses the renamed length and distance arrays. In TAbUnzipHelper, uzInflateFile builds the options and the inflater, and UnLegacy uses TLegacyOptions and TLegacySink in place of TAbLegacyOptions and TAbLegacySink. The legacy decoder's own header and sources, and wherever TAbBitReader is defined, still need a look so that every definition and use is renamed consistently. The same goes for tests or tools that construct the inflater directly.

The main edge cases come from the scale of the rename. A stray old name would fail to compile, which is harmless and easy to catch. The real risk is a hand edit that changes more than a name: swapping which status a branch returns, or disturbing the room calculation that subtracts kFastOutMargin from the output room. The careful path's ordering must also stay exactly as it is. Output room is checked before a literal is written, bits are dumped before the Overran check, and a copy that exceeds the room is clipped to it and reported as isOutputLimit. I'll keep each edit to a one-for-one substitution so those paths are untouched.

For testing, no behaviour should differ, so the existing inflate tests are the right guard once their type names are updated. They should cover round-tripping stored, fixed and dynamic blocks, and truncated input reporting a read failure when the input ran short. They should also cover bad codes being rejected and output being cut at OutputLimit. It is worth pinning a fixed-table sanity check too, so the renamed base and extra arrays still build a complete literal table and an incomplete distance table, as the asserts expect. A build with no remaining TAbInflate references confirms the rename is complete.